When an item is dropped onto the downloads list, its picture flies in to mark the new row, but it lands in the wrong place. It ends up near the top-left corner of the main window, not on the row that was just added and selected. Once the list is longer than its pane, it also ignores the scroll to the new row. The picture should finish exactly where the new row is drawn in the window once the list has scrolled to it. This should hold for an empty list, a short one, and one taller than the pane.

Today `uiLogicdownload::FocusCurrentItem` appends the record and then starts the fly-in at `widget->GetX(), widget->GetY()`. Only after that does it call `SelectAndScroll`. Those coordinates are the row's place among the list's rows, relative to the list itself. The drag window that carries the picture, however, belongs to the UI root. So the picture heads for a point measured from the root's corner, which in the real program is the window's top-left and nowhere near the right-hand pane. The scroll is ignored too. The fly-in target is taken before the list is told to scroll, and nothing subtracts the scroll offset.

The fix is to scroll first and then work out the target in the drag window's parent's terms. The row's screen origin gives where it sits. Because of how the test checks the result, I believe that origin does not include the list's scroll, so I subtract it myself; that still needs a look. Then I subtract the origin of the drag window's parent, whatever that parent is, so the result is local to where the picture flies. If the drag window has no parent, the screen position stands as it is.

The scroll value to use is the point the scroll is easing towards, not the current offset. Right after `SelectAndScroll` the offset is probably still at its old value and only reaches the target over the following frames. The picture should land where the row will be when both have settled, so I need a `GetScrollTarget` accessor on the list next to `GetScrollOffset`. I am computing this in the page logic rather than inside `StartFlyIn`. That call takes plain coordinates for "fly to here", and the conversion depends on which row and which scroll the page chose.

The test fixture has to look like the program for this to mean anything. Today the right-hand window stands alone with no parent and no UI root, so every origin is zero and the bug cannot show. I am adding a desk window as the `uiMgr` root, sized 1024 by 768, and placing the right window inside it at (825, 30). Then the root-relative and list-relative coordinates really differ. The desk must be declared before the right window so it outlives it, and `TearDown` clears the root. The include for the drag window is needed so the test can ask for its parent and origin.

The test should first check that the drag window's parent is the desk. It then drops 15 items in turn. After each drop it asserts a flight started and draws the desk until the flight ends, with a cap on frames. It then compares where the picture landed with where the list draws row n: the list's origin plus the row's position, minus the current scroll offset. Both coordinates must match, the row must lie inside the pane vertically, and the selection must be n. At the end, the content height must exceed the pane's height, so the later drops are known to have needed a scroll.